Starting the app with a save file named on the command line does not resume that save: the game starts from the beginning anyway. The named save should be loaded before the scenario code first runs. If it cannot be loaded, the game should begin cleanly from its start instead of failing or running half-loaded.

Right now AppBase::init() starts the decoder and returns true, and nothing in it looks at a save file given on the command line. getCommandLineSaveFile() already supplies the name, and the save data lives in holder_->save.manager as a ContextManager, which can load a file and reset. The gap is only the call: the load has to happen in init, after decoder.start() and before the first run of the code, so the scenario never runs even one step from a fresh state.

If the save manager does not exist while a save file was asked for, init fails, because the request cannot be honoured. When loadFile fails, a failed load may have left holders partly filled, so I call reset(true) to go back to the start, and init fails only if that reset also fails. With no save file named, init behaves exactly as before. Tests should cover three cases: a valid file resumes at its saved state, an unreadable or foreign file leaves the game at its start, and no argument changes nothing.